The toolbar and menu icons for Slower and Faster (wind speed) currently borrow the theme's go-down and go-up arrows, which read as navigation rather than speed control. Copy Text and Copy Picture fall back to generic style pixmaps (a file icon and a detail-view icon) when the icon theme lacks edit-copy or image-x-generic, so on bare systems they look unrelated to copying. Each of these actions should have an icon that actually depicts what it does, and none of them should ever be blank or misleading.

Right now every action in CreateActions that has an icon gets it from Image(themeName, QStyle::StandardPixmap), which asks QIcon::fromTheme for a named icon and otherwise uses the style's standard pixmap. For the speed actions, VideoStepDecrease and VideoStepIncrease, the theme names are go-down and go-up. The themes have no name for wind speed, so these are borrowed arrows that suggest scrolling or moving through clips. For EditCopyText and EditCopyPicture the theme names are fitting, but the style fallbacks, SP_FileIcon and SP_FileDialogInfoView, have nothing to do with copying.

I plan to draw the missing pictures myself through a drawn-image source included from DrawnImages.h, with entries such as Slower, Faster, CopyNote and CopyPicture. The speed actions skip the theme lookup and use the drawn image directly, since no theme name would fit anyway. I'll leave a comment there saying why. The copy actions keep preferring the theme, and only their fallback changes. For that I add an Image overload that takes the drawn enum and passes the drawn icon as the fallback to QIcon::fromTheme. Keeping one overloaded helper keeps the entry table uniform, so I don't need a second code path. The other actions keep their style fallbacks, because those already match their meaning.

The drawing code has to produce a non-null icon for every enum value, so that no button ends up blank. That is the promise the comment above Image already makes. A test should check that these four actions have non-null icons. It is also worth confirming that the copy actions still work end to end with real video. The new viewer test that pauses, copies a picture and reads the frame number from the clipboard image probably covers that.